The decimal and thousand separators that the tool reports for the user's locale are looked up once and then kept for the life of the process. If LC_ALL, LC_NUMERIC or LANG changes afterwards, the old values stay. The lookup also briefly switches the whole process's numeric locale, which other threads can see while it happens. When the locale's separator is a multi-byte character, only its first raw byte comes back. The separators should follow the current environment every time they are asked for. They should never change process-wide state, and they should fall back cleanly when the locale gives no usable single character.

Today `DecimalSeparator` and `ThousandSeparator` read from `NumericConventions`. That helper uses `std::call_once` to save the current LC_NUMERIC, calls `setlocale(LC_NUMERIC, "")`, copies `localeconv()`, and restores the saved locale. It then keeps the strings in function-level statics. This causes three problems. The result is frozen after the first call. For a moment the global C locale is changed, so anything formatting or parsing numbers on another thread can see the user's locale instead of the program's. Also, each accessor returns `*p` no matter what that byte is, so a UTF-8 separator such as a non-breaking space gives the caller the lead byte of a sequence.

I'll switch to a per-use POSIX locale object. `newlocale(LC_NUMERIC_MASK, "", 0)` builds the numeric category from the environment without touching the global locale. `nl_langinfo_l` with `RADIXCHAR` or `THOUSEP` reads the separator from that object, and `freelocale` releases it. One helper takes the item and a fallback, so the accessors stay one line each and keep their current fallbacks of '.' and ','. If `newlocale` fails, or the string is empty or starts with a byte of 0x80 or above, the helper returns the fallback. This takes care of locales with no thousands separator and of multi-byte ones. `<mutex>` is no longer needed, but `<langinfo.h>` and `<locale.h>` are. Building a locale on every call costs more than a cached lookup. Any callers that ask for separators inside tight loops still need a look.

Tests should set LC_ALL or LC_NUMERIC to a locale that uses ',' as its radix and expect ','. They should then change the variable in the same process and expect the new value. A locale whose thousands separator is a multi-byte character should give ','. An invalid locale name should give the '.' and ',' fallbacks. These tests depend on which locales are installed and should skip when a locale is missing.